In the mask grid test, the right-click on a cell opens the letter picker, which takes the mouse. The grid-line click that follows never reaches the grid, so that behaviour goes unchecked. The test should prove a grid-line click leaves the cursor column alone.

Right now the test types letters, right-clicks cell 3, left-clicks one pixel left of cell 1 (a grid line), presses btClear, and only then checks that the column is 3. The right button opens the letter picker, and that popup takes the mouse. So the grid-line click most likely lands on the picker, not the grid. The final check on column 3 only reflects the right-click. Whether the grid ignores a grid-line click is never really tested, and the popup may also interfere with later input.

I will reorder the steps instead of trying to close the picker mid-test, because that would add fragile popup handling. First press btClear and confirm the cells are blank. Then click the grid line and assert that State().Col() is still 4, probably the column the earlier typing left it at. Right-click cell 3 last, with a comment saying why, then check column 3 and ExpectConsistent(4) as before. Nothing after the right-click depends on the mouse, so the picker holding it causes no trouble.